The spreadsheet export of the report forms loses text. A wrapped remark shows and prints only the first line of its cell, because the row stays one line tall. A VIN made of wide letters such as W or M is cut off, since its column is sized as if every letter were a digit. Amounts come out as 1015.3 rather than 1015.30, and a total above 15 digits loses its cents. The title either widens column A or runs past the table. Every value should be visible and printable in full.

Today the writer sizes each column to its widest value, by character count. A text column is capped at 30 characters, and longer or multi-line text wraps. The row height is never set, so a twelve-line checklist keeps one line's height. A spreadsheet shows and prints only that much of a cell. Amounts are written as plain number cells, so two decimals are not forced. Any number beyond 15 significant digits cannot hold its cents. The title sits in A1 alone.

My plan has five parts. First, measure widths with the default font's letter widths rather than counts. Second, give each wrapped row a height that matches its lines. Third, give columns named like 金额, 费, 价, 余额, 合计 or 累计 a two-decimal format. Fourth, write amounts over 15 digits as exact text, right-aligned like the numbers. Fifth, merge the title across the table's columns and wrap it there.

The hard case is a row taller than the 409-point maximum. Capping the height would hide the rest again. So I widen that column up to 90 characters, which still prints on one page. Whatever still does not fit continues into the same column of the rows below, with their other cells left empty. That way a 3,000-character or 150-line text survives.

The file's header comment has to describe all of this. The tests also need updating:
- The width check must accept a column style other than 1, because amount columns now carry their own style.
- The lower bound for column 1 probably drops, because letters are measured narrower than before.

A new test should cover:
- row heights against line counts
- W and M VIN widths
- the 0.00 and 1015.30 formats
- the big total kept as exact text
- the merged title
- the overflowed long text arriving whole